The tests keep writing the same "poll until something happens or the slow-machine deadline passes" loop by hand. It appears in the updater fixture's settle() and its port read, in the download-exit test, and in the launcher, engine and started-program tests. Each copy handles the deadline, the sleep and the final check slightly differently, and that invites mistakes. I want one shared way to wait for a condition and one to read a line from a child's pipe, both bounded by the same deadline, so each test states only what it waits for.

Today every waiting spot reads steady_clock, adds fx::kSlowMachineWait and sleeps in steps. Most use 10 ms sleeps; one uses usleep. The loops differ in how they report a timeout. settle() returns whatever getUpdateState() gave last. appears() returns false. The started-program test tracks a separate gone flag. The updater fixture's port read is the longest: it polls the pipe in 100 ms slices, appends what it reads, and stops on a newline, a read error, a hangup with no data, or the deadline. The assertion afterwards checks for the newline.

I'll route all of these through fx::waitUntil, which takes a predicate and returns whether it came true in time. That lets appears() and the EXPECT_TRUE in the started-program test use its result directly. The pipe loop moves into fx::readLine. readLine should return an empty string when no full line arrives, so the assertion becomes a non-empty check. The comment about unbuffered python writing the port and its line break separately still applies, so readLine must keep reading until the break and not stop at the first chunk. Hangup and read errors have to end the read early, as they do now.

settle() is the subtle case. The lambda stores each state it sees in s, and settle() returns s afterwards. That only works if waitUntil calls the predicate at least once, even when the deadline has already passed. Otherwise settle() returns the initial 0 instead of a real state. After a timeout, s holds the last state read, which matches today's behaviour. The engine test's waitForRecord and the download-exit wait simply drop their loops. Some of the chrono and thread includes may become unused and need a look. The helpers deserve small tests: a predicate that never becomes true returns false after the deadline, and a line written in two pieces comes back whole.